A v3 container keeps two copies of its root header, but nothing yet checks that a damaged copy A is handled properly. Copy A may still look structurally valid while naming other parameters: a different cipher, key selection, chunk size or compression. In that case copy B, which authenticates, should decide everything. The container should unlock with the right cipher and layout, report that recovery is needed, and read back the exact image. An explicit cipher request should match the authenticated copy, not the damaged one. I want this pinned for every cipher kind.

I have an unlock test that runs over real images, and access tests built on `make_v3`, `open_bytes`, `unlock` and `read_all`. None of them damages a root header copy. The risk I care about is a copy A that is still well formed but wrong. If the opener trusts A's fields before checking that A authenticates, it may derive the wrong key, pick the wrong cipher, or read the wrong chunk size or compression flag. It may also reject a cipher request because A names something else. The damage to A must count for nothing beyond flagging recovery, and everything must come from B.

Fuzzing random bytes would not target this well. I would rather use a small table of single-byte XOR flips at fixed offsets. For AES-XTS I cover a byte in every field of the header, with several values for fields that stay structurally valid but name other parameters. For the other ciphers (XChaCha20, SSE1, XOR) I use a shorter list limited to the fields that select keys and ciphers. Running every field for every cipher would be slow because each iteration is a full unlock and read, and the non-key fields do not depend on the cipher. The cases also vary chunk size (4096, 16384, 65536) and compression, so the layout has to come from B under each combination.

For each flip I copy the healthy container, XOR the byte, and open it. Format kind 7 must still be detected. Then I unlock with `kV3Password` and check several things. The cipher, `v3_compressed` and `v3_chunk_size` must match what the case created. `v3_recovery_needed` must be true, since A no longer matches. `container_size` must equal the image size, and the full read must equal the image byte for byte. I use `SCOPED_TRACE` with the offset and mask so a failure names the exact flip, and I stop with `ASSERT` at the first broken open or unlock, so one flip cannot spill into confusing follow-on failures.

The explicit-request check is separate. It flips offset 64 with mask 0x08, one of the key-field flips, and unlocks with the cipher named. This must succeed with the case's own cipher. That ties the request to the copy that authenticated rather than the damaged one. If the opener compares the request against A's cipher field, this call would probably fail.

I expect the opener may need work to make these tests pass. Any place that reads cipher, chunk or compression parameters from copy A before authenticating it needs a look. Recovery should probably be flagged only after B has authenticated. If unlock currently rejects a container whose A fails to parse into a known cipher, that path probably needs to fall through to B. I will find out once the table runs.

One edge I include is flips at the very end of the header region and well inside its padding. A copy A whose only damage lies in bytes no field reads must still be caught as differing, so recovery is still reported. I also keep `ASSERT_FALSE(HasFailure())` after building the healthy container, so a broken fixture does not show up as dozens of flip failures.